When the one-click pipeline's stake stage finds no stake at all, for example because the stake tolerance is too tight, the run still reports full completion. It goes on through every later step, producing empty downstream files and a check that flags every label, and it moves everything into the output folder. The user gets no hint of why.

Instead, the run should stop after that stage with a warning outcome, and it should name the likely cause, such as the tolerance value being too small. It should leave the output folder untouched and say which finished files were not moved in. The same applies to labels none of which read as a station. The warning is for the front end to show, not a host message box.

Today `RunPipeline` treats a stage whose result is Completed as good enough to continue. In the test where `settings.stakeTolerance` is 0.0002 and every stake sits 0.0003 m off, the report comes back `Completed()`. The stake summary reads "本次共合成中桩坐标个数 0 个！" and nothing downstream carries any explanation. The labels-not-stations case already stops after two stages with Warned, but its explanation arrives as a host message mentioning `--numeric-labels`. So there are two inconsistent paths, and the tight-tolerance path has no stop at all.

The steps themselves are gaining a `caution` on their `StepResult`. Merge, line match, membership and section results keep the Completed outcome "as it always has" but carry a cause naming the probable reason: the tolerance value, swapped files, or `--numeric-labels`. Building on that, the pipeline can stop after any stage whose result carries a caution. It sets the report outcome to Warned and exposes the stopping caution through `report.StoppingCaution()`. `PipelineStopText` then phrases the stop for the user, naming the stage, the completed files not moved in, and the output folder left as it was. Keeping the step outcome Completed matters because the standalone steps must behave as before. Only the pipeline decides the caution is fatal. Showing the caution through the front end rather than `host.messages` keeps the CLI able to print it on stderr and exit 3.

The pipeline test needs to pin down several things. The outcome must be Warned, with exactly two stages, and stage 1 must still be Completed with its count summary. The caution cause must contain "（0.0002 米）太小". `host.messages` must be empty. The full stop text must be exact, and the output folder must not exist. The existing numeric-labels test should switch from the host message to the stopping caution's cause. The follow-up run with a 0.05 tolerance must still complete and produce the sections file.